When stickers do not reach their printers, the operator is told in English to run a command-line reprint with a kind and sample numbers. Operators work in the German window and should not need a terminal. They should be able to reprint recorded samples' stickers from the window, and to print the stickers a job just lost again with one action, without anything new being numbered or recorded. Refusals there must be in German and must come before anything prints. A batch sticker should also be refused unless its four samples are four different ones of one customer.

Today this header exposes the command-line entry points (IsCommandLine, CommandLineUsage, RunCommandLine) and Reprint. Reprint looks up every number first and refuses an unknown number, a wrong kind or a wrong count on standard error with ExitRefused, or ExitStickersLost when stickers are lost. That suits a terminal. The window cannot reuse it as it is, because it reports through standard error and exit codes instead of text an operator can read. The lost-sticker message also points at the command line, and that is the missing piece.

I will pull out the checks that need no database into ReprintRequestProblem: an unknown kind, no number, a batch sticker without four different numbers. Reprint and the window path can then refuse the same requests. ReprintFromWindow returns a WindowReprint that holds either a German refusal or the list of lost stickers. ReprintKinds gives the dialog its kind and German name pairs, and SampleIdsFromText turns a typed box such as "70100001 70100002" or "70100001, 70100002" into numbers. For retrying, I don't want to re-run a reprint by sample numbers, because a lost batch sticker names a particular set of samples. PrintLostStickersAgain instead prints exactly the given lost stickers, on the same printers with codes from the stored rows. It skips stickers that may already have printed so no duplicates appear, and it returns whatever is still lost. Reprint's own refusal widens to batch stickers whose samples are not four different ones of one customer.

The command-line declarations leave this header. Main and any other callers need a look so they find them wherever they end up. Tests should pin down how typed text is split (spaces, commas, empty input), each refusal ReprintRequestProblem gives, and a German refusal with nothing printed. They should also check that a retry reprints only the stickers with a definite loss and reports the ones still lost.